Several programs and tests each define their own copy of the same in-memory serial-number list. The copies have already drifted: some ignore SetEnabled, and some index with an unchecked cast. One shared, windowless list is wanted so that walks without a window all behave the same way.

This file's Searcher holds a local List that derives from SerialNumberList. It keeps a vector of entries and a selected index, ignores SetEnabled, and returns an empty string from SelectedText when nothing is selected. The same struct appears nearly verbatim in a probe program, in the command-line Generators (there it is called SerialList), and in several test fakes. Those copies differ slightly: some track enabled and some index entries without a size_t cast. I am moving the implementation into the header next to SerialNumberList as a concrete, non-final class, ListedSerialNumbers. It has public entries, selected and enabled members. Some of the callers will read these members directly.

I could make each duplicate a typedef or a small subclass. But the test that counts selection events has to override Select, and the UI list model adds IndexOf, so the class must stay open to derivation. That same test starts with enabled set to true, so it sets that in its constructor. Here I simply swap the member type; Tick's use of list should work unchanged, though that still needs a look. The header now needs <vector>. Tests should confirm that Clear resets selected to -1, that SetEnabled is recorded, and that SelectedText is empty after Clear.